The signalling tests place outgoing calls with MakeCall and only afterwards record the call in CallsMap. That is a race. If the far end refuses the call straight away, as the busy scenario does, the call can end and its cleanup can run before the entry exists. The entry then stays in the map for good, so checks that wait for the map to empty can fail or hang now and then. The tests should record a placed call the same way the real CALL request does, so that a call that ends at once still leaves the map empty.

Every test in this fixture that dials out does the same two steps. It calls MakeCall(call, account, number, "tcp"), asserts kSuccess, and then calls CallsMap.Add(call, number). Between those two steps the stack can already be handling responses from the peer. The busy test is the clearest case. The sipp scenario answers with a busy response, and the code that ends the call probably removes the call from CallsMap. If that removal runs before the Add, the removal does nothing, and the Add then puts in an entry for a call that is already gone. After that, WaitUntil on CallsMap.Size() == 0 never succeeds, and later tests may see the stale entry.

The CALL request handler in the production code probably avoids this by holding the map's lock for the whole of MakeCall plus Add. That would force the termination path to wait until the entry exists before it tries to remove it. The tests should copy that pattern rather than copy only the order of the two calls. The map exposes Lock(), and holding the guard across both calls gives the same ordering guarantee. This depends on the end-of-call handling taking the same lock; I still need to check that, but it must, or the CALL handler would have the same race. I also need to confirm that Add does not take the same lock again, which would deadlock. It probably does not, since the handler uses it this way.

I considered other fixes. Adding a sleep or retrying would only hide the race. Adding to the map before calling MakeCall does not work, because the call id is only known after MakeCall returns. Holding the lock is the only version that matches production and closes the window completely.

Four places need the change: the ringback-flag loop, the busy test, the second-stack outgoing call, and the baresip digits call. All four repeat the same two lines, so I will add one static helper on the fixture, placeCall(call, account, number). It takes the lock, calls MakeCall, adds the entry only if the status is kSuccess, and returns the status so callers keep their ASSERT_EQ. If MakeCall fails, nothing is added, which is what we want. The lock is released when the helper returns, before any waiting starts, so waitCallState and the callbacks are not blocked.

No new test is needed. BusyEndsTheCallAndEmptiesTheMap already asserts that the map becomes empty after an immediate refusal. With the helper in place it should pass every time instead of sometimes failing, and the other tests keep their existing state checks.